Every SCPI error is described in three separate places today: its standard text in one switch, the order it is listed in within a separate array of codes, and its "when it comes" explanation in another switch over in the reference generator. Adding or rewording an error means touching all three and keeping them in step by hand. Nothing stops a code from getting text but no explanation, or from being left out of the manual and text reference. I want each error's number, text and explanation declared once, so the manual, the text reference and the error queue all come from the same source and cannot drift apart.

At present `ErrorText` is a switch that maps each error constant to its standard text, with "No error" for `NoError` and a default of "Error". `ErrorCodes` is a separate static array that sets the order in which errors appear in the documentation. It leaves out `NoError`, `CommandError` and `HeaderSuffixOutOfRange`, although all three have text in the switch. The reference generator then holds its own `WhenItComes` switch, and both the roff manual and the text reference loop over `ErrorCodes`, calling `ErrorText` and `WhenItComes` for each code. That makes three parallel lists joined only by the constant names.

I'll make one row list with name, code, text and when. It becomes an X-macro, `ONDIX_SCPI_ERRORS`, probably placed beside the error enum in the header, and it expands here into a static constexpr array of `ErrorRow` returned as a span by `ErrorTable`. An X-macro is the right tool because the same list probably also produces the enum constants, which a plain table in this file could not do. `ErrorText` then handles `NoError` first, scans the table for the code, and falls back to "Error". The scan is linear, but the table is small and the function is only called when an error is raised or listed, so a map is not worth it. `CommandError` and `HeaderSuffixOutOfRange` are the edge cases I need to settle. They were never in `ErrorCodes`, so they never appeared in the docs, yet they had text. If they are not rows, their text becomes "Error". I need to check how the header lists them and decide whether they belong in the table, which would also put them in the manual.

The reference generator drops `WhenItComes` and loops over `ErrorTable()`, using `row.code`, `row.text` and `row.when` for both the manual and the text output. The "when" strings must move into the macro unchanged, including their placeholders like {magnitude}, which `Filled` still expands. Tests should check that every table row's `ErrorText` equals its text, that `NoError` and an unknown code give the right strings, and that the rendered ERRORS sections keep the same order and content as before.